Creating a composite file opens every input fully for the scene check, including its line buffers and decoding tables. For plain inputs that set-up costs more than copying the file. The scene check should read only each input's headers and first scan time, and mixed byte orders must keep working.

Today the loop in GSFCreateCompositeFile calls GSFOpenReadOnlyFile and then GSFReadLine on every input, whatever kind it is. The scene comparison that follows needs only header fields and ScanTime. For an input that is already composite (composite[i] == 1) I keep the full open, because that path probably depends on the wrapper's handling. For a plain input I call OpenReadOnlyFile with lineBuffers set to false. With that flag ReadChannel returns before it allocates Data or the decoding table, and AllocateLineBuffers is skipped.

With no buffers, GSFReadLine cannot be used on that handle. A new ReadFirstScanTime seeks to FileOffset plus HeaderSize and reads ScanTime through GSFRead, which probably keeps the file's own byte order. It returns 0 when the file has no lines, and I should check whether ScanTime then stays zero from the memset. I also need to confirm that the cleanup in fail() copes with handles opened without buffers. A test should build a composite from plain inputs of both byte orders and expect it to read back as one scene.